Every observation of a position's loss-versus-rebalancing, and every accrual at a pool action, computes the pool's integrated variance from the beginning again. The cost grows with history. Readings should continue from where the previous one stopped, without changing any value or how the collector compares, prints or stores.

Today `PoolObservation::position_value` builds a `ValuationInputs` from the price, the sqrt price, the liquidity scale, the numeraire, `collector_.last_tick`, `collector_.lvr`, the clock and the block. Nothing in it carries over from one reading to the next, so each integration of `lvr` starts again from scratch. The variance is probably being integrated interval by interval, so work repeated on every observation adds up over a long run. I'm giving the collector a mutable `lvr_run` that records where the last integration stopped. `ValuationInputs` gets a non-const reference to it, and `value_at` uses it and moves it forward. I put this cache on the collector and not in a free-standing variable because the collector's `lvr` is the only thing it depends on, apart from the clock's times.

Here I only have to pass `collector_.lvr_run` into the inputs, between `lvr` and the clock. The struct's field order decides that position. Because `lvr_run` is only a cache, equality, `debug_text` and JSON output must all ignore it, and a test should check this. That test needs a reading that leaves `intervals` above zero. Then it clears the run on a copy and compares the copy with the original. Tests that build their own `ValuationInputs` also have to pass a run, and so do callers of `accrual_rate` and `integrated_variance`.